"Process TORVA Automatic B" hands the runner the set-A temporary directory with a Windows backslash appended. Paths like "/data/tmp" become "/data/tmp\", and an empty entry becomes "\". The directory should end in "/", turn a trailing backslash into "/", and use the system temp directory when left empty.

Today endTempDirectory takes the "TorvaTempDir" string by reference and adds a '\' when it does not already end in one. That was written for Windows. On a Unix-style path it produces a mixed separator. An empty field turns into a lone backslash, which is not a usable directory anywhere. The runner probably joins file names straight onto this string, so a bad ending breaks every file it writes. I want one place that normalises the directory for TORVA, so I'm putting that logic behind CompletedTorvaTempDir in a new torva_temp_dir.h and assigning its result back to the variable. Patching the endsWith check inline would not cover the empty case or the trailing backslash.

The cases to pin down are these. "/data/tmp" gains a "/". "/data/tmp/" stays unchanged. "/data/tmp\" becomes "/data/tmp/". An empty entry becomes QDir::tempPath() followed by "/". The existing ProcessSets test should be renamed and rewritten to cover exactly those four cases, and the comment above endTempDirectory should say the directory ends in "/".